The packed-attribute accessors CPlayer::GetAttribute and SetAttribute are inline and called constantly from the training and match loops. They still compute the byte index and the high/low nibble with signed division and remainder, even after the index has been checked to be in range. That costs more than needed on a hot path. The wanted outcome is cheaper index arithmetic with no change in which attribute is read or written.

Both accessors fold an index at or above kAttributeCount back by subtracting kAttributeCount once. They then return 0, or do nothing, if the result is negative or still not below kAttributeCount. After that the index is known to be non-negative. Even so, `i / 2` and `i % 2` on an int make the compiler add the fix-ups that signed division needs for negative values. Unsigned halving and parity are a plain shift and mask. Once the range check has passed, I convert the index to unsigned and do the division and remainder on that value, in both functions. The nibble layout stays as it is: the even index takes the high four bits, the odd index the low four.

I keep the checks on the signed value, so negative and out-of-range indices behave exactly as before. A brief comment will say why the unsigned form is used.

A test should round-trip SetAttribute and GetAttribute over every valid index. It should check that an index of kAttributeCount or more folds back to the same attribute. It should also check that negative and too-large indices give 0 and leave the bytes untouched. Finally, it should check that setting one nibble does not disturb its neighbour in the same byte.